Opening or adding a very large playlist uses far more memory and time than it should. While a playlist loads, its tracks are held several times over: once as read from the file, again as entries, again in copies made for cue-sheet handling, and again as plain track records before they reach the list. Each new track also gets its own random id from the platform, one call per line. Loading a playlist of many thousands of lines should hold each track only once along the way and should not slow down with every track. Titles, tags and cue expansion must behave as they do today.

Today `insertFiles` and `openPlaylist` both take a vector of `TrackToAdd`, move each `track` into a new `std::vector<TrackInfo>`, set `keepTags` on the way (from `fromPlaylistFile`, or also `described` when inserting), and then pass that vector to `insertTracks` or `setTracks`. Before that, `expandCueSheets` always builds a second vector `out` of the same size, even when no entry is a cue sheet or a FLAC file. On the reading side, `InputExpansion::readPlaylist` reads every line into a temporary `TrackInfo` vector and then moves them into `into.entries`. With a big playlist, the same tracks are held in two vectors at several points, and the peak memory is a multiple of the list itself.

I'm handing the `TrackToAdd` entries directly to the list manager, through `insertEntries` and `setEntries`, and dropping the intermediate `TrackInfo` vector. The `keepTags` rule then has to live with the list manager. It should probably set `keepTags` from `fromPlaylistFile || described` for both paths. `openPlaylist` only looked at `fromPlaylistFile`, but cue-described entries should not turn up there, so applying the combined rule in both places should be harmless. I need to check that the list manager really does this, since losing it would make stored playlist titles get overwritten by tag reads. In `expandCueSheets` I put the FLAC test into a small lambda and first check with `std::none_of`. If no entry is a cue sheet or a non-playlist `.flac`, it returns true and leaves `entries` alone. A large playlist then never gets its second list. The FLAC test itself stays the same: at least six characters and a case-insensitive `.flac` suffix.

For ids, calling `platform::newTrackId()` once per track costs a random-source call per line. A `TrackIdSequence` gives out ids from one starting point, so each one is cheap. `insertFiles` uses one sequence for its fresh ids. `PlaylistFile::parseLine` takes an optional sequence pointer and falls back to `newTrackId` when it gets null, so other callers keep working. Ids only need to be unique within the list, so I still need to make sure the sequence draws its start randomly, or in some other way that can't collide with ids already in the list when inserting.

`PlaylistFile::read` becomes a thin wrapper over a new `readEach` that passes each parsed track, plus a line count, to a callback. The count is the number of newlines plus one, which is an upper bound on the tracks, and it is used once to reserve space. `readPlaylist` pushes straight into `into.entries`, reserving on the first track. Refused lines are collected just as before. An empty or all-blank file never calls the callback, so nothing gets reserved, which is fine.

The list's `getTrackInfo` no longer gives a raw pointer, so I'm changing `parseNow` to test `!t` instead of comparing with `nullptr`. In `entryName` I first ask `getPath` and return it if it isn't empty. I only fetch the whole track for the title when the path is empty, for example a CD track. This is probably cheaper if tracks are stored more compactly now. The result matches the old rule: the path, otherwise the title, otherwise an empty string.

Tests should check these things. Opening a playlist keeps stored titles, and entries without one still get read in the background. Inserting a mix of files and playlist entries gives unique ids. A list with no cue or FLAC entries comes out of `expandCueSheets` unchanged and in order. A `.flac` without an embedded sheet is still kept as one entry. A `.flac` listed inside a playlist file is never expanded. `entryName` falls back to the title when the path is empty.